Undo and redo only bring the preset identity back in line with the restored identity properties when the editor's arrow buttons are used. Any other path that undoes or redoes leaves the identity stale. A host restoring state on its own thread can also slip in between the step and the identity fix-up. The arrows' enabled state should also cost one pass per tick, not two.

Right now the editor's UtilityButtonsRow has its own undo() and redo(). Each calls processor.undo() or processor.redo() and then presetManager.resolveIdentityShared(true, false). So the identity rule lives in one caller, and the step and the resolution run as two separate actions with nothing holding them together. I'm moving that pairing into the processor. There, stepThroughHistory holds stateLock across both the StateChangeService step and the resolution, so a host restore on another thread can't come between them. After that the buttons just call processor.undo() and processor.redo(), and I can delete the row's helpers.

The timer currently calls canUndo() and canRedo() separately. Each call goes through withEditsRecorded, which takes the lock and flushes the parameter tree into undo, so that happens twice per tick. One undoAvailability() call returns both flags from a single flush. To make that work, withEditsRecorded becomes a template that returns the action's own result type, defaulting to false or a struct with both flags false when there is no history. Tests should pin down three things: undoing a recall restores the earlier identity even without the editor; a redo does the same; and with no undo manager attached, availability reports nothing.